The benchmark executable builds the calculator UI without the custom accessibility interfaces that the real application uses. Its measurements may therefore not reflect what users get. The benchmark's accessibility setup should match the application's so the timings are representative.

In the benchmark's main, after defaulting to the offscreen platform and pointing PULSE_SERVER at a dead socket, we construct QApplication and go straight into benchmark::Initialize and RunSpecifiedBenchmarks. The application's main now calls zovrek::qt::installAccessibleFactories() right after creating QApplication. TapeView's constructor now installs TapeViewAccessible before setting its accessible name, because naming the control with a screen reader active makes Qt build and keep its interface. Per-widget installs cover only some cases. Anything else that goes through the shared factory setup would use Qt's default interfaces in the benchmark and custom ones in the real app. That is a quiet divergence in what we measure.

The fix is one call in the same spot the application uses, right after QApplication and before any widget exists. Registering it later could let widgets built first get default interfaces. I'm not writing a new test. What matters is that the benchmarks still run offscreen with the header included, and that the app and benchmark share this one setup line.